The golden-trace tests for endings, lifelines and questions one to four each carry their own copy of the same logic. Each one plays the steps from 12:00:00 with the trace on, honours RUVANTIA_UPDATE_GOLDEN, splits both traces into lines and reports where they part. The copies have already drifted. The update mode skips in two tests and silently continues in another, and the mismatch reports differ in detail. I want one shared behaviour for every golden test so they act and report alike, and so new golden scripts are cheap to add.

Right now each golden test builds a sim::Simulation at 12 * 3600 with an ostringstream trace. It asserts that run_steps returns 0 and checks some game state. It builds the path under kGolden and either writes the file when RUVANTIA_UPDATE_GOLDEN is set or compares line lists taken from its own lines_of. The comparisons differ. The endings test finds the first differing line and shows one line each way. The lifelines test asserts line by line and then compares sizes. The questions test has a richer difference() with context. The endings test also checks s.ended(), while the others check Form1 state.

I'll put one helper in the testing_support header, expect_golden(name, steps, check). It plays the steps, runs an optional check on the Game, then compares against tests/golden/NAME.trace or rewrites it. Each test then shrinks to a single call with a lambda. The endings check becomes g.runtime.finished() in place of s.ended(). That probably needs a look to confirm it means the same thing. The checks now use EXPECT rather than ASSERT, so a bad state still shows the trace difference. The header gains functional and vector includes. The implementation probably lives beside read_file and should keep the context-style report, since that one is most useful.

Edge cases matter here. A missing stored trace must fail rather than pass. In the endings loop, the update path must not stop after the first script. A trace with unequal lengths must be reported, not truncated. I'd test by running the suite unchanged and confirming it passes. Then I'd edit one stored line and check that the report names the right line.